When nearly all points fall into one bucket, welding uses only one of the two threads. This happens, for example, with a ring of points centred on the origin. The caller then walks the whole range alone, and that bucket's sweep dominates the running time, so the second thread sits idle. The sweep over such a large bucket should share its work across both threads, and the welded result must stay exactly the same. Without this, these common symmetric inputs gain nothing from threading.

Today zuWeld splits the items at a middle and runs two walks in parallel through zuTwoThreads. When the middle reaches n, so that one bucket holds essentially everything, it calls Walk on the first zuWeldBuckets alone. Inside, SweepFits fills the sorting keys and the swept copy in plain serial loops, and it passes nullptr as the helpers argument to zuSortByHigh. ClaimPairs then scans the swept order serially, writing into pairs. Nothing else runs alongside, so the idle thread could help.

I'll give zuWeldBuckets a pointer to the threads and call it only in that lone-walk branch. That keeps it from being used while two walks already occupy both threads. A private InHalves helper forwards to the threads' InHalves when there are helpers and otherwise runs the whole range inline, so each loop is written once. The key-filling and swept-filling loops write disjoint slots, so splitting them is straightforward, but the prefetch bound has to become the half's end rather than size. The sort gets helpers directly. The pair search in ClaimPairs appends to a vector, so the helper half needs its own laterPairs, merged with pairs afterwards. The merged pairs must follow the same order as in the serial run, or at least give the same outcome, so that representatives come out identical. I still need to check how the order of pairs affects the claiming.

Whether splitting pays for small sizes is up to the threads' InHalves, which probably falls back to inline below some threshold. A test should use a ring centred at the origin with enough points, say 40000 spaced closer than the tolerance so they form chains. That puts them in one bucket and makes the sweep shared. The welded result must then match the reference.